Three control test fixtures (earlink, viewlink, flowlink) each carry the same create() body. It gets the class factory, checks the result, and calls CreateInstance. The copies should collapse into one shared test helper so every control is made the way a host makes it, and the three can't drift apart.

Each fixture's create() calls com::module::get_class_object with its module's class table and CLSID, asking for IClassFactory. It EXPECTs S_OK, then calls CreateInstance with no outer object for IUnknown only if a factory came back, and returns the possibly empty ComPtr. The code is the same in all three; only the table and CLSID differ. So I'll put one inline function in the shared test header under cam::com::test. It takes a std::span<const ClassEntry> and a Guid, so it needs the span include. The fixtures' create() then becomes a one-line forward, and flowlink's stays static.

The helper has to keep the same behavior. It still uses EXPECT, not ASSERT, so failures don't return early. It still guards CreateInstance on a null factory and returns an empty pointer instead of crashing. Passing each fixture's classes() result through the span should convert cleanly, but I'll check each return type. Existing tests cover it.